In onboarding, when the direct account sheet ("Connect Google or Outlook…") is open and an action on it fails, such as "Manage…" on a desktop with no Online Accounts settings, the failure is not told on the sheet. The user sees the error on the page behind the sheet instead, where it is out of place and partly hidden. The sheet should show its own failure under its provider cards, and the access and calendars pages behind it should not repeat it. Closing the sheet should not leave the stale error behind on the page.

Today the onboarding page builds an error row from `model.lastError()` on both the access page and the calendars page, and `structureKey()` folds `lastError()` and its presence into the key that decides when the page rebuilds. So any error the model records turns up on the page, including failures that come from actions taken inside the direct account sheet. The sheet hosts a `RemoteCalendarAccountsView`, which has no way to show a failure. The result is that clicking "Manage…" on the sheet puts the message on the page behind it, not next to the button the user pressed.

The cause is that the model has one error slot and every surface reads it. I don't want to add a separate error channel for the sheet. Instead, the accounts view can own the failure it caused when it is told to: its constructor takes a `Failures` argument, and with `Failures::toldHere` its controller claims failures via `setTellsOwnFailures`. The view then shows an `ownFailure()` in a caption-sized, error-coloured, selectable label under the cards. On its side, the page has to stop reading the raw `lastError()`. It should read a filtered line, `pageErrorLine()`, which probably returns the last error unless an accounts view has claimed it. I use that in `structureKey()` and in both error rows, so the page neither draws the sheet's failure nor rebuilds for it. The calendar settings page reads the same error, so it needs the same switch to `pageErrorLine()`. The model and the accounts controller changes belong to other files and still need checking, above all how `pageErrorLine` decides that a failure is claimed.

The edge cases are on teardown and layout. When the sheet is rejected, the view is destroyed. If its failure stayed in the model, `pageErrorLine()` would probably start returning it and the page would show a stale error after all. So the destructor disconnects from the controller first, so no redraw hits a half-destroyed widget, and then calls `dismissLastError()` if it owned a failure. The failure label wraps, and the sheet's layout needs room for it. On each redraw I set its minimum height from `heightForWidth` at the view's inner width, which has a floor of 1, and set it to 0 when there is nothing to show.

While I'm in `accessPage()` and `calendarsPage()` for the error row, I'll split them, because both have grown long. I'll pull the access page's point card into `accessPoints`, its button row into `accessButtons` (which returns a `QBoxLayout`, so the header needs a forward declaration), and the calendars page's selection bar, scrolling list and empty state into `selectionBar`, `calendarList` and `noCalendars`. These are moves only: margins, stretch factors, object names like `refreshEmptyList`, and the connections stay as they were. The order of widgets on the access page also stays the same: card, error row, stretch, the flag-waiting note, then the buttons.

The only call site that opts in is the onboarding sheet, which passes `Failures::toldHere`. Other users of the view keep their current behaviour, assuming the parameter defaults to that. The header gains that constructor argument, a destructor and a `failureText()` accessor for tests.

For the test, I'll open onboarding with full access and a canned `privacySettingsFailure`, move past welcome, open the direct account sheet, and click the `calendarApp` button. It should wait until `failureText()` is non-empty, then capture both the sheet and the page behind it in light and dark. Those captures pin down that the message sits under the cards and is absent from the page. Finally the test rejects the sheet, which exercises the destructor path.